Reading an encrypted history file is slower than it should be. Every field is turned from its raw bytes into a QString before its Base64 is decoded, even though nearly all fields are plain Base64 text in the usual form: alphabet characters, CR LF line breaks and "=" fill. With many records this detour adds up. Fields in that usual form should be decoded straight from their bytes. The decoded bytes must stay exactly what clsBlowfish::DecodeArray64 gives today, including for odd trailing groups, and anything unusual must still be read as before.

Today HistoryCipher::decryptBytes passes every field through QString::fromLatin1 and then into m_cipher.DecodeArray64 with a decoded flag. It gives up if the flag is false or the result is empty, and otherwise decrypts the bytes. The conversion to text is the costly part: the field is already Latin-1 bytes, and DecodeArray64 mostly walks back over them character by character. So I want a byte-level decoder for the common case, and the existing call kept as the fallback.

I won't rewrite DecodeArray64 itself or teach it to take a byte view. It is the reference for what the files mean, and I would rather not disturb it. I'll add a public const member, decodeBase64, next to decryptText, so other readers can reuse it. It tries a strict fast path first and falls back to DecodeArray64 on anything that path doesn't accept. The fast path uses a 256-entry value table built at compile time by a constexpr constructor, -1 for non-alphabet bytes. It accumulates six bits per character and writes three bytes per group of four into a buffer sized field.size()/4*3+3, which is never too small, then truncates it to what was written.

The edge cases have to match DecodeArray64 exactly. A CR is skipped only when an LF follows it. A lone CR, a bare LF, spaces or any other byte make the fast path return false, so the field goes the general way. "=" is skipped wherever it appears. For a trailing partial group, three pending characters give two bytes and two give one. A single pending character still gives one zero byte, since DecodeArray64 does the same and any byte-count difference would break the envelope length checks further on.

In decryptBytes the empty-result check stays, but the decoded flag goes, because the new helper returns only bytes. I still need to check what DecodeArray64 returns when it fails. If it can return non-empty bytes with decoded false, dropping the flag would change behaviour, and the flag would have to come back through the helper. The header comment should say the helper reads Base64 the way DecodeArray64 does.

Tests should compare the fast path against DecodeArray64 on many fields: freshly encrypted ones, ones wrapped at the 76-character line length with CR LF, and ones ending in one, two or three leftover characters, with and without "=" fill. They should show that fields with a lone CR, a bare LF or a space still decode as before through the fallback. They should also check that an empty field still makes decryptBytes fail, and that round trips through encryptBytes and decryptBytes are unchanged.